When the player runs where its window cannot be seen, with Qt's "offscreen" or "minimal" platform on a headless machine or over a bare terminal, every status message is lost. A name skipped from the command line or a sound device that fails to open shows only in a status bar nobody looks at. The player just sits there silently. Those messages should also go to standard error, each once and readable. A missing sound card should add a hint pointing to the README section "Without a sound card", which explains how to render to a file instead.

Today `TForm1::ShowStatus` puts the text in the status bar and sets the same text as the bar's tooltip, and that is all. The core reports everything through `TPlayerView::ShowStatus`: skipped files, errors like "No such file or directory digsound_open", and trace texts. So under the offscreen or minimal platform the information exists but nothing delivers it. The cause is simply that the view has one output and it is invisible there.

I want the printing logic in core, in its own small class beside the player (`TStatusEcho`), not inside the Qt window. That way I can test it against a `tmpfile()` without starting Qt. The window creates one on `stderr` only when a static `Unseen` check matches the platform name. The obvious alternative is to write to stderr in every `ShowStatus`, but that would spam desktop users for no benefit. A command-line switch would need the user to already know about the problem.

`ShowStatus` can be called many times with the same text, and "" clears it. So the echo prints each distinct text once, prefixed "quillet: " and ended with a newline, and prints nothing for a clear. Remembering every text forever is a problem, because a song whose trace texts never repeat would grow the set without end. I bound it with a public `MaxRemembered`; past that bound, earlier texts are forgotten and may print again. Texts can carry file names, and a newline, escape, tab, DEL, CR or NUL in a name must not break the line or drive the terminal. Those bytes become "?". Bytes of 0x80 and above stay as they are, so UTF-8 such as a no-break space survives intact.

The advice about the sound card is a different kind of message. It belongs after the status text, and only for someone who cannot see the window. Appending it to the status bar would clutter what visible users already understand. So I add `ShowNote` to `TPlayerView` with an empty default body, which leaves other views untouched. The window routes it to the echo and shows it nowhere. The text lives in core as `NoDeviceNote`, naming device "default" and the README section. The player has to call `ShowNote` right after its device-open failure status; that call site in the player still needs a look. The README must actually contain a "### Without a sound card" heading.

In this test file the recording view collects notes in a vector. `StatusEcho` cases pin down several things:
- once-only printing across repeats and clears,
- no output for clears alone,
- replacement of control characters, including an embedded NUL,
- untouched UTF-8.

A bound test fills the echo to `MaxRemembered` and shows a repeat is still suppressed. After one more text, the earliest prints again, giving `MaxRemembered` plus two lines. The player tests check that both a rate-locked device and a missing device produce exactly one note. The missing-device test also reads README.md via `QUILLET_SOURCE_DIR` to confirm the section heading exists and that the note names it. That needs the build to define `QUILLET_SOURCE_DIR` and the test utility to offer `use_missing_device`; both need checking.

Beyond unit level, the instances test starts the real binary under both platforms with a missing file and no device. It checks that the skip line appears once and before the failure, that the failure is followed directly by the note, and that nothing is heard.